When two copies of the game run in the same folder, saving a record can overwrite a better score that the other copy has just written. The save trusts what was loaded at start-up. It also hides the name box and Save button even when the write fails, so the player cannot retry. A save should only replace a weaker record. After any outcome the window should show what the file really holds, and a failed write should leave the name box and Save available for another try.

Right now save1Click calls StoreRecord to put BestScore and the typed name into FStore. It then shows the holder name, displays BestScore, hides Edit1 and save1, and only at the end calls WriteRecordFile. If that write throws, the entry widgets are already hidden and the hall of fame shows a score that never reached disk. Nothing re-reads the file, so a record written meanwhile by another copy is silently overwritten. I'm replacing the two halves with a single SaveRecord. It re-reads the file under a folder lock, writes only when the score beats line 1, and raises TRecordStands when an equal or better record stands. Timer1Timer's inline line-1 parse becomes FStore.Score(), which is also why Convert.h is no longer needed here.

In save1Click I catch so that the window can refresh before the error reaches the user. TRecordStands counts as done, because there is nothing left to save, so the entry is hidden. Any other exception keeps the entry via done = false. In both cases I capture the exception, call ShowHolderName and HallOfFame from FStore.Score(), and then rethrow. Showing the store's score rather than BestScore matters because the store now mirrors the file. Tests should pin down three things. A lower or equal score is refused and leaves the file and store untouched. A beating score writes lines 1 and 2 and keeps the later lines byte for byte. A failed write keeps Save visible.